Adding image files to a topic stores every file, even when that topic already holds the same picture, so duplicates pile up in the catalogue unnoticed. When adding files, the user should be asked before storing a copy the topic already has. Copies that already sit in other topics should be reported after the add.

AddImageFiles loops over the chosen files. For each one it imports the file into FWorkPicture, opens the data file appender lazily on the first picture, appends the picture to the catalogue, and collects failures for one warning at the end. Nothing compares the bytes against what the topic already stores. The paste path gets the same check through AcceptDuplicate and NoteCopiesElsewhere, declared on TMainForm and backed by FContentHashes. Here I reuse that pair rather than hash inline, so both commands ask the same question the same way.

The check belongs right after ImportPictureFile and before the appender is opened. A declined file is then skipped with continue. It never touches the data file and never shows up in addedFiles. If every file is declined, probably no appender opens at all. I name each file with PictureNameOf(file). One elsewhere list collects hits across the whole batch, and NoteCopiesElsewhere runs once after the failure warning, not once per file. A test should add a file the topic already holds, decline it, and confirm nothing is appended. A second test should check that a copy found in another topic is reported once, after the command.